The 10 ms polling benchmarks only measure a servo that sits still. In that state the position, speed and load readings never change, so the plot stays flat and the cost of a live, changing trace is never exercised. Real use is mostly a servo that is moving. I want a benchmark variant that polls at 10 ms while the simulated servo keeps moving back and forth. It should report how far the position actually travelled across the plot, so a run shows the motion happened, and its CPU share should be compared against the link-poll floor like the other polling benchmarks.

Today PollAt10ms takes a benchmark state and an EBusView. It builds a CPollRig and a CBusRecorder, optionally shows a bus window, clears the simulator's frames, then times a polling run. After the run it reports tick timing through ReportTicks, plus counters for samples, ticks_run and, when there is a window, rows. At no point does it drive the simulated servo, so the position, speed and load traces the page plots stay flat. A flat trace probably lets the plot take its cheapest path, so the numbers understate the load during a real move.

I want the servo to move on its own for the whole run, with nothing to do inside the timed loop. A small helper class fits. It takes the CBusSimulator, writes a goal speed and torque enable through SetRegister, and turns back on a QTimer every 1.5 s, alternating goals of 900 and 100. That gives a triangular position trace, and the speed and load step each time it turns. Registers take one byte at a time and words go high byte first, so GOAL_SPEED gets 0 then 80 at the next address, which I take to mean 800 position units a second. The goal is split into its high and low bytes the same way. Whether the simulator really models motion from these registers, and uses that unit scale, still needs a check in the simulator code.

I add a trailing `moving` parameter that defaults to false. Existing callers stay unchanged, and BM_PollAt10msMoving passes EBusView::Off with true. Another option is a new EBusView value, but motion is separate from how the bus is viewed, so it should not go there. I keep the helper in a unique_ptr created after the optional window setup and before ClearFrames and the clock start. That way its register writes happen before timing begins, and its QTimer lives to the end of the iteration. The timer runs on the event loop the rig already pumps, so the turning costs nothing extra inside the measured work, only the simulator's motion does. Destroying the helper before the rig matters, since it holds a reference to rig.sim. It is declared after rig, so it goes first.

To show that motion really happened, I read rig.page.Plot().Positions() after the run and report the max minus min as position_span, using std::min_element and std::max_element. That needs `<algorithm>`. I guard on `moving` so the still benchmarks gain no meaningless zero counter, and on an empty container so an empty plot never dereferences end(). Positions() is assumed to exist on the plot and return something iterable of numbers. If it doesn't, it needs adding.

The new benchmark is registered with the same options as the others: manual time, one iteration, milliseconds. In main it joins the comparison list against BM_LinkPollFloor on process_cpu_pct. Its prefix is "BM_PollAt10msMoving" with no trailing slash. The plain entry uses "BM_PollAt10ms/", so the moving run probably doesn't match it. That slash is likely why the existing entry has one, though that is worth confirming in the matcher.

For checking, a good run of the moving variant should show a position_span close to the 800-unit swing between the two goals, though not exactly, since the plot window may cut a ramp. Samples and ticks_run should be comparable to the still run. The still variants should report the same counters as before.